When an import runs to the end of the file but the report says data may have been lost, the summary still says "complete". Nor does it mention that the program had to change the file before reading it, such as converting CR-only line ends. The summary should tell the truth on both points.

Today the summary's "Import:" line comes from a private StatusText in the summary source. It looks only at Completed and UserAborted, so a completed import always reads "complete". The status line gets its words from its own switch, and the loss kinds are appended there, and at the end of the summary's last line, through ReportNote. The summary's "Import:" line never hears about losses. It also has no way to say that the plug-in read an LF copy of a file whose lines ended in CR alone.

I'll carry the loss kinds as a string, Losses, on ImportOutcome, and add Notes as a vector of lines. A public OutcomeWords gives one wording for both the summary and StatusLine, so the two can't drift apart. Stopping early or a user abort still wins over losses, and "complete" needs an empty Losses. Each note prints on its own "Note:" line. Probably Losses and Notes get filled in ImportOne, which still needs a look. Tests should pin the four outcome wordings and the note lines.